The parameter-file test table checks real fields against values beyond single precision, such as 1e100, but never checks the exact boundary. I want a case showing that the largest finite single, written out in full and in both signs, is accepted without a menu error.

Today the table has a kav5.par row where field 18 set to "1e100" must fail at Stage::Menu with "field 18 is out of range". It also has a row that expects "field 13 is not a number". Nothing pins what happens right at the single-precision limit. A range check written as a strict comparison against FLT_MAX, or a parse through double that rounds badly, could wrongly reject 3.4028235E+38. That is the eight-digit spelling of the largest float, and it may round-trip a hair above FLT_MAX as a double. That edge is worth a test.

I'll add one kav5.par row built with Parameters(false, ...). It sets field 13 to "3.4028235E+38" and field 18 to "-3.4028235E+38", expects Stage::Menu and a null message, meaning it is accepted. The negative value covers the lower bound as well. Using the uppercase E also exercises exponent-case handling. If this row fails, the range check in the parser probably needs a look, not the test.